Two dialogs, the EM participation one and the rider import one, each build their read-only result box by hand with the same run of settings. Only the object name and minimum size differ. Keeping those copies in step is error-prone. The boxes should be built the same way from one place, behaving exactly as they do now.

Tfrm_em_deelname and Tfrm_importrenners each create a QPlainTextEdit for m_resultaat. Each sets its object name, makes it read-only, turns off line wrapping, keeps both scroll bars always on, and gives a minimum size: 420 by 260 in one and 460 by 240 in the other. The shared helper file already has KnopZonderEnter and Vinkje, which build a widget with an object name and return it. A factory in the same style, Uitvoervak(ouder, naam, breedte, hoogte), fits there better than a subclass or a settings struct, since only the name and size vary.

The header needs the declaration, a short comment and an include of QPlainTextEdit. Both constructors then call the helper with their existing names. That keeps "mem_resulaatin", spelling and all, so lookups by object name and the label's buddy still work. A test should check, for each dialog, that the box found by name is read-only, doesn't wrap, has both scroll-bar policies set to always on, and has the expected minimum size.